The settings-selection benchmark can hang. Loading its generated settings now reports, in a single message box, the settings whose rules changed their values, and nobody is there to close that box. The benchmark should run through unattended, with the message dismissed as a user would close it.

The benchmark's main function already installs a message handler that traces to a null device, so Qt log output stays quiet. A modal box still blocks. The load check now probably raises such a box for the generated settings whose rules adjusted their values. That makes sense for a real user, but in a benchmark it would stop the run before any timing begins.

Rather than change the load path or skip the check, I want the benchmark to go through the same code a user does and only answer the box. So I include app/usermessage.h and register an answerer through UserMessage::setAnswerer before benchmark::Initialize. The answerer counts each request and returns QMessageBox::Ok, as if the user clicked it. I discard the return value of setAnswerer, which is probably the previous answerer, since the benchmark never restores it. The count in boxes could back a check that exactly one box appears. A test should pin down that the run finishes with no box left open.